Opening a document or address from the programs reports too little. Today only a missing file, an unreadable file, or a desktop that cannot start any opener is caught. When the opener runs but finds no program for the file type, or the program fails, the user hears nothing. Callers want the opener's real outcome, in the old shell-call codes where above 32 means success. The wait for that outcome must not freeze the window.

Right now `filerun` checks the target itself. A missing path gets "File or Path was Not Found" and an unreadable file gets the critical message. Anything else becomes a QUrl handed to QDesktopServices, which only says whether an opener could be launched. So the association message appears only when no opener is on the PATH, and every later failure of xdg-open is lost. To get more, I have to run xdg-open myself and read its exit status. I map 0 to started, 2 to not found, 3 and 4 to no association, and clamp anything else to at most 32. A crash, or failing to start, becomes a separate call-failed code of -1.

Waiting for the process would block the UI. Some openers also keep the program in the foreground and exit only when it closes. So the new call returns at once and answers through a callback. After a patience timeout, an opener still running counts as started, and only the first answer counts. The QProcess has no parent, so closing a window does not kill the program. The callback is tied to a context object so it never fires after its owner is gone. Output goes to the null device. `filerun` keeps its up-front checks for missing and unreadable files and reports the rest when the answer arrives. The old synchronous test for a missing opener no longer holds, because that message now comes later. New tests should cover the exit-code mapping, crash and failed start, the timeout, and a destroyed context.